For the printer dimensions and quality GET routes, the choice of whether a request will reach the printer is made twice: once by the handler and once by a separate route-level predicate. The two copies can drift apart. Cross-origin pages should be refused exactly when the handler would really probe, and still be served stored values.

Today `SameOriginOnly` takes an optional `reaches_out` predicate. The route table builds one through `probes`, which reads the store a second time to guess whether the dims or quality handler will go to the printer: true on `probe=true`, or when nothing is stored or the relevant timestamp is zero. That duplicates the logic in `serveDims` and `getQuality`. Those functions also check `store != nullptr`, which the predicate never does. The check also runs against a separate store read, apart from the one the handler acts on. I would rather put the origin test at the one point where each handler has already decided to probe. The stored answer returns first, and `canonicalSameOrigin` guards only the path that leads to `findPrinter`.

That leaves `SameOriginOnly` without any caller that passes the predicate. I drop the parameter, its `<functional>` include, and the header wording about it. The status route keeps the plain wrapper. `printerDimsHandler` gains a `self_origin` argument. `getQuality` receives the `self` that the quality handler already captures for `setQuality`. The headers say that only `self_origin`'s pages, or clients that name no page, may make these routes probe. Whether that second case really passes `canonicalSameOrigin` still needs a look. The refusals keep the old wording: "cross-origin dimension probe rejected" and "cross-origin quality probe rejected". Existing tests have to pass `kSelf`. New tests should pin down three things. A cross-origin GET gets the stored values when they exist. It gets a 403 on `probe=true` or when nothing is stored, and the printer sees no command. A same-origin request still probes.